The convert command has several rough edges. Its notes are mixed into the stdout summary, so anything that reads the summary also gets warnings. `--name` accepts "." and "..", which are not file names inside OUTDIR. `--anim 0`, the default animation, is refused on a model that has no animation. Worst, a NaN or infinite position, normal, texture coordinate, rest pose or animation key goes silently into the engine files. Notes should go to stderr. Names should stay inside OUTDIR. Animation 0 of a static model should mean its rest pose. Non-finite numbers should be refused with the mesh, vertex or node named, except unused vertices, which can simply be dropped.

Today the converter prints its notes, such as the count of skinned vertices that have more than one bone, scale that animation changes, and textures that are missing or broken, to stdout beside the summary. The tests reflect this by matching "note:" in `c.result.out`. The usage text promises a summary on stdout and only progress on stderr. I want stdout to hold the summary alone, so a script can parse it. All notes move to stderr. The usage text should say so, and the tests should check `result.err` for the notes and check that stdout has no "note:" at all.

The `--name` check refuses only an empty name or one that contains a slash or backslash. "." and ".." pass, and "NAME.MES" built from them is not what anyone means. The default taken from the input's stem has the same gap, since only an empty stem falls back to "model". I'll put the rule in a single predicate, PlainFileName: not empty, not "." or "..", no separator. The option check uses it, and so does the fallback after the stem is taken, so both paths agree. The message should say "plain file name (no folders, not '.' or '..')" and still quote the argument. Dots inside a name, as in "v1.2", must stay legal. The "a/b" case leaves the generic usage-error list and goes to a dedicated test that also checks OUTDIR stays empty.

For `--anim`, 0 is the default, so asking for it on a static model should give the same files as omitting it: one rest-pose frame. Only a higher index is an error. The message becomes "has no animation, so there is no animation 1". The test should compare the scene and animation bytes of both runs.

Non-finite numbers are the main work. A NaN position poisons the bounds, and a NaN in a rest pose or key poisons every rigid frame built from it, which hides where the fault came from. So BuildScene refuses a vertex whose position, normal or texture coordinate is not finite, but only when a triangle uses it. The message names the mesh, the vertex index and the numbers. An unused bad vertex is harmless, so I drop it, remap the face indices, count it in a `droppedVertices` field and record a note. The summary's vertex line then shows how many were dropped. A texture coordinate counts only where a material maps an image. With a plain colour, every vertex takes the middle of its single texel, so a NaN there does no harm. Rest transforms are checked per node, and SampleAnimation checks each sampled key per node and frame.

The importer complicates testing. It drops vertices that no face uses and reads a NaN texture coordinate from an OBJ as 0, so OBJ input can only exercise used positions and normals. For dropped vertices, texture coordinates, rest poses and keys, I build a minimal aiScene in memory, a root node holding one triangle mesh, and call BuildScene or SampleAnimation directly. The mesh notes then name "root", the node that holds the mesh. For keys, frame 0 lands on the first finite key and frame 1 at 30 fps already blends toward the NaN, so the test should expect "frame 1 (0.0333333 s)".

The tests should pin down several things. Exit status is 2 with the usage text for bad names. Status is 1 with the input path and exact message for non-finite data, and nothing is written in either case. When unused vertices are dropped, the triangle keeps its three original corners.